Building upload messages costs more than it needs to. Each numeric field formatted to a fixed number of digits allocates and zero-fills a scratch buffer big enough for any double. Each text field is built as its own temporary string and then copied onto the message. With large shipment files this is one or two throwaway heap allocations per field, on a path that runs for every record. I want field encoding to do less work per field. The bytes produced must stay exactly as they are today: padding, truncation, zero-filling and the all-nines overflow marker.

Today `fitDigits` sizes a `std::string` as `kMaxIntegerDigits + 2 + decimals`, zero-filled, and has `to_chars` print the magnitude in fixed form with `decimals` places. It then resizes the string to the printed length, erases the '.', finds the first non-'0' and erases everything before it. If the result is wider than `digits` it gives all nines; otherwise it inserts leading zeros. That is one heap allocation of a few hundred bytes plus several shifting passes for a field that is usually a dozen characters. `TMsg::textField` likewise builds its own string, and `render` and `Builder::text` then `+=` it onto the message.

For `fitDigits` I use a stack array sized for `kMaxIntegerDigits + 2 + 16`. Fields have few decimals, so that covers them. When `room` is larger I fall back to a heap string, which keeps any `decimals` correct. After `to_chars` I copy into the result in one pass: skip every '.', and skip '0' while nothing has been kept yet. This matches erasing the point and then stripping leading zeros. An all-zero value comes out empty and pads to `digits` zeros, as before. The infinity and `to_chars`-error paths still return nines. For text I add a static append form that takes the output string. It appends `min(text.size(), width)` characters and then blank padding, and does nothing when `width <= 0`. `textField` becomes a wrapper around it, so existing callers see no change. The header needs the declaration and the file needs `<algorithm>` for `std::min`. `render` and `Builder::text` switch to appending in place.

Tests should pin the unchanged results. For text: truncation, padding, a width of zero or less giving nothing, and appending leaving the earlier contents intact. For `fitDigits`: zero, values below one with leading zeros such as 0.05, an overflow giving nines, and a `decimals` above 16 so the heap path runs.